The benchmarks have no case for text drawn in many sizes taken strictly in turn. That order is the worst case for a cache that keeps fewer faces than there are sizes, because every draw misses. Glyph caching is being reworked so that the faces of an engine share one budget. A benchmark of this access pattern is needed so its cost can be measured and tracked.

TextInManySizes already draws text in many sizes, but not in a strict round-robin. Today each TFontFace keeps its own glyph and advance caches. The planned work moves those into a TGlyphCache shared across an engine's faces, and it shrinks the per-face fallback memory. I want to see what happens when sizes rotate so that each size comes back only after all the others. An engine that holds fewer faces than that cycle length evicts a face just before it is needed again, so every draw pays for rebuilding the face and rendering its glyphs.

The benchmark sets the font height to -8 - I % Sizes and calls TextOut with "Wq" on a 400×200 bitmap. N runs over 1000, 10000 and 100000. Sizes is either 65 or 200, two cycle lengths that probably fall on either side of, or at least differ in relation to, the engine's face-cache capacity. I still need to check what that capacity actually is. As with the neighbouring benchmarks, I use one iteration with results in milliseconds. The benchmark should show the cost growing with N, and it should expose any difference between the two cycle lengths.